When I render a demo to a video file with --render, I have no say over how the output is encoded. I get one fixed setting, and it doesn't suit every use. Sometimes I want a small file to share quickly. Other times I want a higher-quality or lossless master to edit or re-encode later. I'd like to pick the quality on the command line from small, normal, high or lossless, with normal as the default. Asking for a quality without rendering a video should be refused with a clear message rather than silently ignored.

Right now the player's option parser accepts --render with an output path and options like --size and --stretch. Nothing in the capture options describes encoding quality, so the video pipe is opened with fixed settings. The capture side is already moving toward opening the pipe with a format that carries width, height, fps, pixel order and a quality value taken from the capture options. So the parser needs to fill in a quality field on captureOptions. The user should name it with a --quality flag taking one of the words small, normal, high or lossless, and the default is kNormal when the flag is absent.

I'll parse the word exactly, with no case folding. "Lossless" with a capital L is refused just like an unknown word such as "best", and so is a missing value at the end of the arguments. All three produce "--quality needs small, normal, high or lossless". Because --quality only makes sense with a video render, I'll check it after all arguments are read, the same way --sync is checked against a run. That way order doesn't matter: --quality before --render, or mixed in with --size and a demo name, still works. Without --render, whether alone, with --capture to a directory of PNGs, or with --check, the parser should say "--quality goes with --render". I'd rather refuse than let PNG capture quietly ignore a quality the user thought they set.

The tests should pin down three things. The plain --render case from the existing accepted test should default to kNormal. A table of accepted orderings should map each word to its enum value. The refused table should cover missing, unknown and wrongly-cased values plus each of the three non-render contexts, checking the message prefix. How each quality level turns into encoder settings lives in the video pipe and probably needs its own look there.